The link analysis window can only be opened from its menu entry. Users who want to check live byte figures often need it quickly, so the main window should open it with the keyboard shortcut Ctrl+Shift+L.

Today the test opens the window by calling host->ShowWindow(0) directly. It checks that the Memo1 context menu holds "Analyse de la liaison" and "Enregistrer en continu…", but nothing lets the user reach the window without going through that menu. The host probably needs a shortcut registered on the main form, form1, whose action calls the same ShowWindow path as the menu entry. That way both routes lead to one window instance, and Window() returns it. I still need to check whether the menu action is owned by the pane or by the host. The shortcut should belong to the main window and not to a pane, so it works whatever has focus inside form1.

The test should drive the real input path rather than call ShowWindow. It activates form1, waits with qWaitForWindowActive so the key event is actually delivered, and sends Ctrl+Shift+L with QTest::keyClick. It then asserts that the window exists and is visible, and that its title is "Analyse de la liaison". The existing byte-figure checks that follow stay the same.